The mixer's routing record uses its own field names (deck_bus, layout) and carries a cue_device flag, while the route command spells the same settings differently (deckChannel, outChannels). Because of that, the engine copies the command into the route field by field, and any field added later can be silently dropped. The cue-device link also gets mixed into routing state even though no route command sets it. The mixer's routing should use the same names as the route command so a command can be applied whole. Cue linking should stay separate from routing.

Right now the mixer reads `route.deck_bus[d]` to choose each deck's input bus. It tests `route.layout < 4` to decide between the two-channel and four-channel output paths. It checks `route.cue_device` both to zero `cue_device_out` and to decide whether the phones mix goes there. The engine's route handler copies about nine command fields one by one, translating names as it goes. The cue swap handler writes `route.cue_device` directly. So one struct holds state owned by two different writers.

I plan to move Route into its own header, with fields named to match the command: deck_channel, out_channels, phones_pair, mains_pair and so on. The engine can then assign the command in one statement. The one rule that copy must keep is that the layout only accepts 2 or 4 and otherwise keeps its previous value, so I save `out_channels` around the assignment. Cue linking moves out of Route into a separate `cue_linked` member on Mixer. If it stayed in Route, the whole-struct assignment would overwrite it on every route command. That is also why I don't give the command a cue field. In this file that means renaming deck_bus to deck_channel, changing both layout checks to `out_channels < 4`, and switching both cue checks to `cue_linked`. The behaviour is otherwise the same: the `bus >= bus_count` fallback to 0 stays, and so does the below-4 threshold.

Tests need to pin down three things. A route command must leave `cue_linked` unchanged. An `out_channels` value other than 2 or 4 must keep the previous layout. Decks must still reach the bus that `deck_channel` names. The mixer and command tests need renaming to match. Other readers of the old names probably need a look too.